When a TX background picture comes from a folder whose name the settings file cannot store faithfully, that folder is still saved. Examples are a name with 〜, − or é, which reads back as a different folder. On the next use or start, the program then points at the wrong place. The program should still use the chosen folder for the current session. It should tell the operator once that the folder will not be remembered, and it should leave the previously stored folder untouched.

Today loading a background in the SSTV workshop writes the picture's folder into BMP_POS/TXbmpFol. The window reads it back in readFolders, which turns the stored text into sstv::g.TxBmpFolder and falls back to the program folder if the value is missing. The settings file's encoding folds look-alikes together: 〜 comes back as ～, and −, é and ¥ do not survive either. So a stored folder can silently name another one. The name writer, core::PutIniName, refuses such names. The TX folder read should move into a shared workshop routine, ReadTxBmpFolder, so that the workshop and the window use the same path. The load then needs to keep the in-memory folder when the store refuses the name, and tell the operator through the prompt that contains "フォルダは記憶されません".

In the test, the load should be pinned for each of d〜, d− and dé. It should check that the last asked prompt carries that text and that TXbmpFol still names pics. It should also check that ReadTxBmpFolder returns the new folder rather than the stored one. That last check means the session value probably has to win over the stored one until the program restarts, and I still need to look at how ReadTxBmpFolder decides that. I also clear the asked list before each load, so every round checks its own message.